When the manager editor opens inside a host, its views stay at their pre-skin placement until the first idle. The hosted instrument's editor also does not appear until that idle. Some hosts, such as LMMS, read the editor's size only once, right after opening, and never again, so they size the embedding window wrongly. The skin layout and the hosted editor should already be in place when opening returns.

Today `open()` sets up the views and the name label and then returns. The skin is applied only in `idle()`, which checks `skinReload_`, clears it, calls `applySkin()` and dirties the frame. `tendHostedEditor()` is also called only from idle. So just after opening, the command menu still spans the background's width and the other views sit unplaced. A host that asks the size once at that moment gets a rect that reflects neither the skin nor the hosted editor. I'll move the skin step into a small `settleSkin()` that idle keeps calling, and call it plus `tendHostedEditor()` at the end of `open()`. That shares the logic instead of copying it. The simpler fix of forcing a full idle from open would also touch bypass, oversampling and MIDI slots, which don't belong at open time. Because `settleSkin` still dirties the frame, drawing waits for the idle.

For tests, the layout test should check skin rects and screen size right after `open()`, then idle before checking pixels. The hosted-editor test should expect the instrument's editor open without an idle. The test where the window is refused must now turn "Auto GUI" off, so the editor isn't opened before `refuseWindows` is set. It then clicks the hosted-editor button to try to open it.